The application-layer interfaces (Platform, FileDialogOptions, ClipboardText, Dispatcher, Responder) now live in the orvane::app namespace. The test-only null platform in orvane::testing still names them at top level, so it no longer compiles. It needs to build against the new location, as the other platform implementations must.

NullPlatform sits in orvane::testing and derives from Platform. Its overrides take FileDialogOptions and ClipboardText, all written unqualified. Those names used to resolve through the enclosing orvane namespace. They have moved into orvane::app, so lookup from orvane::testing no longer finds them. The base class and the override signatures both break. Sibling code is being updated the same way: GtkPlatform, the driver's DriverPlatform, and the Dispatcher and Responder uses all spell out app::.

I could put a using-declaration or using-directive for orvane::app inside the testing namespace. I would rather qualify each use as app::, to match the other platforms and keep the dependency visible. Unqualified return types like Status and json::Value still resolve from orvane, so they stay as they are. The method bodies don't change either: no-op successes and nullopt returns. If the build compiles, the override keywords already prove the signatures match the new base. Any test that hands a NullPlatform to a dispatcher probably needs its own Dispatcher references qualified too, and I should check those.